The command-line run and the library's combine (used by the Python package) each read the load cases and combinations in their own way, and each adds the warnings for load points far outside the plan separately. This risks the two drifting apart. Both should produce the same cases, combinations and warnings, in the same order, for the same inputs.

Today `combine` calls `given_load_cases` and `given_combinations`, then builds its warnings: `far_load_warnings` first, followed by the combinations' warnings. `read_inputs` does similar work itself. It calls `load_cases`, then either `read_combination_loads` or `combination_loads(single_case_combinations(...))`, and inserts the far warnings ahead of the reader's. I will move the library's path into one function that returns the cases and the combinations, with the far warnings already at the front of `combinations.warnings`. `combine` then just copies those warnings, and `read_inputs` wraps its files in `CaseFile` values and calls the same function. A shared helper is better than making one caller mimic the other, because the ordering rule then lives in one place. `read_inputs` still puts the group's own warnings before everything else.

Some edge cases need checking. When the loads file is missing and JCTR is 1, I pass an empty `std::vector<LoadCase>`; `given_load_cases` should then give just the data file's own case, as `load_cases` with a null text did, but that needs a look. With no combinations file I pass `std::monostate`, which should give each case alone. The location triple changes: the far warnings get `group.name` instead of `data_name`, and an empty combinations name. I need to confirm that `far_load_warnings` never uses the third entry, and that the group's name matches the data name the program printed. A test should run the same inputs through both paths and compare the warnings text and order.